When a save has no folders, or no files, to count, the saving dialog's count bar for that kind shows Qt's endless busy animation, as though the save were still working. At the end of such a save the bar should stand full, like a finished count does. That way the dialog never suggests work is still in progress when there is nothing to do.

Right now SavingDialog::exec sets filesBar_ and foldersBar_ to the range 0 to ClampInt(total). OnTimer then sets each value to ClampInt(std::min(saved, total)). When a total is zero, the range becomes 0 to 0, which Qt draws as its busy indicator. A save of a single file with no folders therefore leaves the folders bar animating until the dialog closes. Adding a special case at each of the four call sites would duplicate the logic. I would rather have one helper in the anonymous namespace that takes the bar, done and total. When total is zero it sets the range to 0 to 1 and the value to 1. Otherwise it sets the range from the total and clamps done to total, as now. Calling it in exec and in every OnTimer tick also keeps the range in step if a total changes after start. That case is probably rare, but resetting costs little. The per-file byte bar has its own 0-to-1000 scale and stays as it is.

The existing test saves one big file through a gated reader. I'll extend it so that when the success dialog appears, it looks up the bars by object name and checks "FilesBar 1/1" and "FoldersBar 1/1". This pins both the normal full case and the zero-folders case. I still need to check that the bars actually carry the FilesBar and FoldersBar object names.